Saving an acquisition writes only the lines file. The computed result of the tracer test, meaning baseline, flow and the like, is not kept on disk. Each saved lines file should come with a summary file of that result next to it. A save whose summary cannot be written should count as failed so the next save tries again. Periodic saves should keep only the latest summary, as they do with lines files.

Right now sauvegarde_lignes writes the lines file through its safe write. If that fails it returns an error. On success it records nb_enreg_sauves, lignes_dans_fichier and so on, and on a periodic save it removes the previous auto file named in dernier_fichier_auto. Nothing of the test's result is written. The headless path is also getting a summary beside its output, and both should go through the same helpers in bilan.h: chemin_fichier_bilan to derive the path and ecrit_fichier_bilan to write it. That way the name and contents stay identical.

I write the summary right after the lines file and before the counters are updated. A failure then sets resultat.erreur and returns early, so the whole save is retried, in line with the existing comment about counting only a complete save. When a periodic save replaces an older file, I also remove that file's summary. Otherwise stale summaries would pile up in the auto folder. The tests need to change to expect the summary file: two files after a single save, a lines file and its summary after repeated periodic saves, and four files once a new acquisition starts its own periodic pair. It would also be worth checking the exact summary filename derived from the lines file's name.